When vesk is installed with `cmake --install`, the tree already carries a desktop entry, `vesk.desktop`, in its data folder. Running typebind from that tree's bin folder and answering Yes still writes a second `vesk.desktop` into the user's data folder, along with icons. The desktop then has two entries for one player, and the user's copy shadows the packaged one.

When the installed entry is one the desktop actually shows, typebind should make that entry the default for the playable types. It should write no user entry and no icons, and it should leave the installed file untouched. When the desktop does not show that entry, the run should behave as it does from a build folder.

Today IntegrateWithDesktop always does the same five things. It works out the MIME types from the glob rules, writes a desktop entry into the user's data folder with the player path in Exec, writes the icons into the user's icon theme, prefers `vesk.desktop` in mimeapps.list, and refreshes the caches. It never checks whether typebind is running from an installed tree whose data folder already holds an entry. That is why an installed run ends with a duplicate entry.

The condition that matters is not whether the installed file exists. It is whether the desktop reads that file. I build the installed path from the program folder, the relative data folder that `install::DataFolderFromBin()` gives, `applications/` and `kDesktopFileName`. I then compare it with `std::filesystem::equivalent` against the same name under each of `places.dataFolders`. I use equivalent rather than a string comparison because XDG_DATA_DIRS may spell the same folder with `..` or through a symlink. I use the error_code overload because most data folders will not have the file, and that must not throw.

Checking only for existence would be wrong. If the tree sits somewhere outside XDG_DATA_DIRS, preferring `vesk.desktop` would point mimeapps.list at an entry nothing can find. In that case the old path, with its own entry and icons, is the right fallback.

When the entry is found, BindInstalledEntry only needs the MIME types and the mimeapps.list preference, plus presumably the database refresh. To avoid repeating the glob-rule lookup, I pull it out into PlayedMimeTypes, which both paths use. I also name the "applications" folder once, as kApplicationsFolder, since the existence check, the writer and the cache refresh all use it. The installed entry's `Exec=vesk %F` depends on PATH, which is the packaging's business. The registry side should not change: DefaultIcon still names the player beside typebind.

Other companions in an installed tree, such as the error dialog program, the line file and the video module, are now looked up through the same install helpers. How typebind's entry point chooses between integrating and binding still needs a look.

The tests build a fake installed tree under the temporary home. It has `tree/bin/` and a data folder computed from DataFolderFromBin and normalised, holding InstalledDesktopEntryText.

The first test puts that folder on XDG_DATA_DIRS after the system folder. It then pins down that:
- no user entry and no `data/icons` are written,
- the installed file is byte-for-byte unchanged,
- every expected type lists `vesk.desktop` first and the unplayable types list nothing,
- `xdg-mime query default audio/mpeg` answers `vesk.desktop`,
- the registry icon still reads `bin + "vesk,1"`.

The second test leaves XDG_DATA_DIRS alone. It checks that the user entry carries the quoted absolute Exec path and that a 48-pixel icon lands in the theme.

Separately, the icon test should check every size the run is now expected to write: 16, 24, 32, 48, 64, 128 and 256.